Two things are missing from the tray icon's menu. First, clicking the icon with the left button does nothing on tray hosts that send an activation for a plain click. Only a right click shows the menu, so users who left-click think the icon is dead. A click should open the same menu a right click does. Second, the menu can only show a flat list of items. It cannot show nested entries such as a choice among Mail accounts, which the status menu now needs to offer.

Today TrayIcon hands menu_ to the QSystemTrayIcon as its context menu and forwards aboutToShow as `opening`. It does nothing with the icon's `activated` signal, so a host that sends Activate for a left click gets no response. I'll connect `activated` and, for the Trigger reason only, pop the menu up at the cursor position. I'll put that popup behind a small public `openMenu(const QPoint&)` so the menu can also be opened directly. Popping up menu_ still emits aboutToShow, so the existing `opening` signal fires on both paths. Other reasons, such as double or middle click, stay ignored.

Currently `rebuild()` clears menu_ and adds one action per item, each wired to emit `chosen`. Items now carry a `submenu` vector, so I'm moving the loop into a recursive `addItems(QMenu&, items)`. A leaf becomes an action that emits `chosen`. An item with children becomes a child QMenu filled by recursion, and it emits nothing itself. Both get the enabled state and icon as before.

I'm parenting every submenu to menu_ rather than to its own parent menu. That way one `findChildren` over direct children finds them all when rebuilding. `clear()` alone would not delete those QMenus, and deleting one immediately is risky, since a rebuild can run while a submenu's `triggered` is still being handled. So I hide each one and call `deleteLater`.

The tray test helper should print "menu opening" on `opening`. An out-of-process test should call Activate on the item over D-Bus and expect that line. I'm moving the watcher-registration lookup into a shared helper so both tests can use it.